The end-of-run summary always says "bytes", so a run that copied exactly one byte of images reports "1 bytes". It should read "1 byte" while every other count still reads "bytes", and the rest of the summary should stay as it is.

Summary builds the whole line with one snprintf into a fixed 200-character buffer, and the format hard-codes "%lld bytes". A format string cannot choose the noun, and splicing a conditional word into it would make the call even longer. I will build the line from string pieces instead: std::to_string for the inserted, updated and skipped counts, and a pluralising Count helper for image_bytes that takes the singular and plural words. I probably need to check that Count exists with that signature, or add it. This also removes the fixed buffer, which could truncate the line without warning. The seconds stay at two decimals through a small snprintf, since to_string cannot set precision.

A test should check that image_bytes of 1 gives "1 byte", that 0 and 2 give "bytes", and that the rest of the line keeps its exact wording, order and separators.